The cell outline that follows the mouse is wrong at the edges of play. Before the first move it treats the pointer as sitting at the screen's top-left corner. After the pointer leaves the window it keeps showing the last cell touched. A pointer already resting over the window when a board starts outlines nothing until it moves. The outline should appear only where the pointer is actually known to be over the board. It should be shown as soon as a board starts under a resting pointer, and hidden once the pointer leaves the window.

Today the input record keeps only mouse_x and mouse_y. on_mouse_axes overwrites them on each move, and nothing else touches them. A zeroed record therefore reads as a pointer at pixel 0,0. The record cannot tell "the pointer left the display" from "it stopped moving". game_tick maps those pixels through the inverse fit every tick, so the hover logic probably outlines whatever cell that stale or default position falls on.

I'll add a pointer_known flag to InputState. A move sets it, and entering the display also sets it and takes the entry position. Leaving the display clears it but keeps the last coordinates, because a later refit still maps them. A sentinel coordinate would be the other route, but a plain flag is clearer and leaves the real last position alone. on_mouse_crossing handles the enter and leave events, and on_input_event feeds events to it alongside the other handlers.

At a screen's start I'll read al_get_mouse_state once, and only when the mouse is installed and the state's display is ours. That way a pointer at rest is known without a move. A pointer the library reports over another display, or over none, stays unknown. run_game calls this before start_play. The hover code still needs a look to make sure it honours the flag. The pixel-to-board mapping moves into map_pointer so that refit_game can remap and retrack hover right away.

Tests should cover a record that has seen no news, a move setting the flag, and a leave clearing it while keeping x. An enter should restore the flag with the entry position. Table cases on and just off the board edges, plus a refit, pin the outline.